When a pairing holds more golfers than the round now allows (for instance after the golfers-per-group setting is lowered), opening the pairings editor quietly takes the extra golfers out of their pairing. Simply looking at a page changes the stored pairings, and the user is never told who was moved. Instead, the editor should show every golfer in the pairing, up to the places a frame has. It should say which pairings are over-full and who is in them, and let the user decide whom to move. Viewing the page should write nothing.

Today `FillFoursomes` passes the round's golfers per group, `n`, to `ReadPairingPage`. That function walks every pairing from the start foursome onward, with no upper bound in the query. Any golfer past `perGroup` in a pairing goes into a surplus list, and `ReleaseFromPairings` then runs on it. So reading the page is a write. It takes its own decision about which golfers lose their place, which is simply whoever sorts last by name, and it says nothing to anyone. The cause is that the reader enforces the limit, when that belongs to the person arranging pairings. I want the reader to be a plain read. Its query becomes `Foursome BETWEEN start AND start + 3`, so only the page's four pairings come back, and it drops the `perGroup` parameter entirely.

The editor then has to show whatever is stored. I work out the number of slots as the largest of `n` and each pairing's size, capped at 6 because a frame has only six places. If that differs from `n`, I call `showSlots` with it. Every shown slot is filled or cleared explicitly, so a slot beyond a short pairing's members doesn't keep a name from a previous page. A pairing with more than six golfers still shows only six. The message has to list all of them by name, so the user knows someone is hidden.

The team editor already has an over-full warning. I would rather turn that into one message builder that takes the four frames' names, the members, the limit and whether it is about teams or pairings. That keeps the pairing wording ("golfers per pairing of this round") matched to the team wording. Pairings are named by number, so I need a small wrapper that builds those names from `StartFoursome`. The message is shown after the frames are filled, with the pointer restored first, as other informational boxes here do.

Since a frame can now show more places than the round allows, the extra empty slots must not become a way to overfill further. `DropOnSlot` gets a guard that beeps and refuses the drop when the frame's golfer count, taken from `FrameAverage` over its handicap texts, is already at `GolfersPerGroup` or more. I need to check that `FrameAverage` counts every present golfer. A golfer whose handicap text is empty would probably be missed. Moving golfers out of an over-full frame still works through the existing pool and slot drops.

Separately, the team drops stop passing `teamCardsBy()` to `MoveToTeam`, and the helper goes away. The direction elsewhere is that a round's figures are worked out again after any change to what they come from, in the same transaction. Displaying a card then writes nothing. Rebuilding team cards by a method passed in from this screen would duplicate that. I have to confirm that `MoveToTeam`'s new signature, and the round work-out it relies on, cover the scramble and non-scramble cases the old `std::optional` distinguished.

Tests should pin down a few things. Reading a page with an over-full pairing leaves `tblRoundScores` unchanged. The page holds exactly the four pairings starting at `start`, and never the next page's. The message names each over-full pairing, its count, all its golfers and the limit, and is empty when nothing is over-full. A drop into a frame already at the limit is refused.